When one of the parameterized caption and focus-mark test cases fails, gtest prints the case as an opaque dump of raw bytes. That makes it hard to tell which case broke without counting indices. Each case already carries a descriptive name, so a failure report should identify the failing case by that name. That way a regression can be traced at a glance.

The four parameter structs, FocusMarkCase, CaptionBoxCase, FrameCaptionCase and LinesCase, each have a name field. Nothing tells gtest how to print them, so when an assertion in a TEST_P fails, gtest falls back to its generic byte-dump printer for the GetParam() value. The output is a hex blob, not something readable. The test names probably show only a numeric index too, unless a name generator is passed to the instantiation; that still needs a look.

The lightest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, writing only c.name to the stream. I could use an operator<< instead, but that would be a general stream operator for a test-only type. PrintTo is the hook gtest documents for exactly this purpose. Printing the whole struct would mean printers for Rgb, PixelBox, CaptionLine and the rest, which is far more than needed when the name already identifies the case. The file needs <ostream> for std::ostream. The test assertions themselves are untouched. The check is to force a case to fail and confirm the message names it.